When a deck embeds a font that isn't installed locally, the font list shows which faces travel with the deck. It never says whether those faces can actually draw the text. I want such a font to warn about characters its embedded faces lack, and where they are drawn, the same way a local font's missing-character note does.

In this file, missingCharactersText already turns a MissingCharacters value (count, characters, places) into a note. What's missing is a way to build that value from an arbitrary list of lacking characters plus the DrawnCharacters recorded for a font. The embedded-font path needs exactly that. markEmbeddedFonts will hand over a sorted, deduplicated lacking list parsed from the reader's output. I'll write a shared missingCharactersAt rather than computing this inline in markEmbeddedFonts, so both the local and embedded paths can build the note the same way. The other call sites still need a look.

The function sets count to the full size and lists only the first maxListedMissingCharacters. It collects each distinct, non-empty place whose characters include any lacking code point, in the order drawn gives them. A QSet makes the lookups cheap. Tests should pin down the truncation at 20 with the count intact, the omission of empty and duplicate places, and a place that draws none of the lacking characters staying out.